After a drawing file is read, the loader keeps two lists sized from the file's length rather than from what was actually read: the list of objects and model space's list of entities. The comments assume that unused room costs only address space, but that does not hold everywhere, and a file whose records run larger than average leaves much of the room unused. That room then stays for as long as the database is open. After a load, these lists should hold about what they contain, like every other block's entity list, so memory after opening a file matches its content.

Today `Loader::run` reserves `file.objects` up front at `size / kBytesPerRecord + 16` entries. When the ENTITIES section header arrives, `reserveModelSpace(size - t.end)` reserves model space's entity list at the remaining bytes divided by `kBytesPerRecord`. It does this only once, and only for a model space the tables supplied, recording it in `mReservedSpace`. At the end of the read, every block record's list is compacted with `compactEntityList` except the one in `mReservedSpace`, and `file.objects` is never shrunk. Both reserved lists therefore keep their full file-sized capacity after loading.

The idea was to avoid repeated copying from doubling, on the assumption that untouched capacity costs nothing. That assumption is the weak point. Whether reserved but unused pages count against the process depends on the platform's allocator and commit accounting. Also, 192 bytes is a floor, so files with large records over-reserve by a wide margin. Keeping this room for the life of the database is a poor trade against a few reallocations during a single read.

I could keep the reservations and add `shrink_to_fit` for the reserved lists at the end. But shrinking a list that was reserved large copies it anyway, which defeats the reason for reserving. So I am dropping both reservations. Lists grow by doubling, and at the end `file.objects.shrink_to_fit()` runs and every block, model space included, goes through `compactEntityList`. That removes `reserveModelSpace`, `mReservedSpace`, and the special case in the compaction loop. The ENTITIES branch goes back to just setting the section and `file.hasEntities`. The `byHandle.reserve(size / 256 + 16)` hint stays as it is.

Elsewhere, `AcDbCore::reserveEntities` loses its only caller and should go. `kBytesPerRecord` is then used only by `DeferredRecords::reserveFor`. I will drop the shared constant and keep that reservation's divisor of 192 inline, so the deferred-records reservation itself does not change. Other users of `kBytesPerRecord` or `reserveEntities` probably don't exist, but I need to grep before deleting them. Some edge cases no longer need handling: a model space made by `space()` instead of the tables, a second ENTITIES section, and the reserve-once guard.

A test should load a file and then check that model space's entity list and the loader's objects list have capacity close to their size, not close to the file length divided by 192. It should also cover a file with large records, where the old over-reservation was worst. Entity order and counts in model space and other blocks must be unchanged, including for a file with no ENTITIES section and one whose model space comes from the host.